The compute entry points (groebner, hilbert, gbasis_rr_form) accept any pointer array as input. Nothing checks that each entry is a polynomial this session actually created, that it is still alive, or that it has been sorted since its coefficients were last set. A stale, foreign or unsorted pointer reaches the algorithms and fails somewhere deep inside, or gives wrong results silently. These calls should reject such inputs up front with a clear interface error naming the call. Polynomials a computation returns should count as valid inputs for the next request.

Today each compute entry point runs `check_compute_arrays(base, nb, result, who)` and then goes straight into the work. In groebner that means the block and compute-mode checks and `run_multi_modular`; `record_groebner_call` already runs before `check_compute_arrays`. In hilbert it is `lib_hilbert_compute`. In gbasis_rr_form it is again `run_multi_modular`. Judging by its name, `check_compute_arrays` validates the arrays themselves, not the polynomials they point to. The only per-polynomial check I can find is in the polynomial-construction file, where `handle_INT` rejects null. So a freed handle, a pointer from somewhere else, or a polynomial whose coefficients were changed with `set_coeff_*` after `full_sort_poly2` is all accepted.

The handle registry in `engine/api/handles.hpp` tracks each polynomial and whether it is sorted. `creat_poly` registers `p`, marked sorted only when `nterms == 0`. Every `set_coeff_raw`, `set_coeff_gmp` and `set_coeff_gmp_str` marks it unsorted, and `full_sort_poly2` marks it sorted. `handle_INT` calls `check_live_handle(p, who, false)` so edits only need a live handle. On the compute side I add a small `check_inputs` in the anonymous namespace. It calls `check_live_handle(base[i], who, true)` for every input, so each one must be live and sorted, and the message uses the entry point's name. In groebner it runs right after `check_compute_arrays` and before the block check. That keeps the ordering predictable: array shape first, then handles, then arguments.

The second half concerns results. The polynomials written into `result` are handed to the caller, who may pass them back to another compute call. If they are never registered, that second call would fail the new check. So after the computation I register each of the first `count` outputs as sorted, since the engine produces them in order, and then call `start_new_request()`. The idea, as I'll note in a comment, is that the next request's inputs are counted from that point. What `start_new_request` does internally, for example whether it retires handles from earlier requests, still needs a look in the registry code. Doing this in one `hand_out_results` helper keeps the three entry points identical. I register only `count` entries and not `nb`, because results are counted separately from inputs.

Edge cases: with `nb == 0` the loop does nothing, so callers that pass empty input keep the same behaviour. A `count` of 0 still starts a new request. In groebner, `record_groebner_call` runs before `check_inputs`, so a rejected call is probably still recorded. That is acceptable and may help in reproducing the failure. The engine entry points that don't take handle inputs stay as they are. Any other path that produces polynomials for the caller probably also needs registering, and I should check for one.

Tests should cover these cases. A freshly created and sorted polynomial is accepted. A polynomial with a coefficient set after sorting is rejected with the entry point's name. A pointer never returned by `creat_poly` is rejected. Results of groebner can be fed straight into hilbert or gbasis_rr_form. A zero-length input still works.